Unit conversion numbers are written out as bare literals all over the report engine. The default screen resolution of 96 and the 254 native units per inch show up in the printer, the printable elements, the report widget and the unit conversions, and the ruler uses its own 5.08 step. These copies can drift apart. Each value should be defined once and used everywhere, with no change in behaviour.

In this printer header, the fallback in SetScreenResolution, the default for screenResolution_, and the starting devicePerNativeX_/devicePerNativeY_ ratios of 96.0L / 254 all repeat the screen resolution and the native-units-per-inch figure. The same 254 and 96 also appear in BeginDocument, in the FromNative/ToNative conversions, in the image sizing and in the constructor defaults of TQRPrintable, TQRImage and TQuickRep. I want named constants in QRUnits.h, and this header includes it so the defaults can use them. The numbers stay the same and only gain a name.

One detail matters. The old member initialisers divide a long double 96.0L by an integer. The constants have to keep that long double arithmetic, so kNativePerInch (or the resolution constant) must be a long double. Otherwise 96/254 turns into integer division and gives zero. The same applies in BeginDocument, where screenResolution_ is an int. A test should check that devicePerNative equals 96/254 by default and after SetScreenResolution(0), and that FromNative and ToNative still round-trip inches and pixels.